When a face or mask bitmap passed to blit_through_circle is still selected into another device context, the function paints garbage. Outside the disc it turns white and inside it goes black, instead of the background. An unusable mask should paint the face as if there were no mask. An unusable face should leave the destination untouched.

Right now blit_through_circle selects the mask into a scratch source DC. It copies the destination into the work bitmap and ANDs the mask over it. If there is a face, it selects the face and ORs it in, then copies work back to dc. None of the SelectObject results is checked. A bitmap already selected elsewhere fails to select, and the DC keeps its previous bitmap. With the mask, that means the AND runs against whatever the fresh DC held. With the face, the OR runs against the still-selected mask, whose white outside and black inside then land on the destination. I check the mask selection first. If oldSource is null, I restore work, delete both DCs and fall back to blit_bitmap, which matches the documented "without a mask" behaviour. For the face, I track whether its selection succeeded and skip both the OR and the final copy when it did not, so nothing is drawn.

The header comment needs to say this. The test should hold the face in another DC over a green canvas. It should then expect green both outside the disc (10,10) and inside it (26,26).